The instrument window's bar graph repaints far more than it should whenever a new value arrives. Its minus bar, plus bar, zero marker and value text move and resize with each reply. Every such change forces Qt to repaint whatever lies under the part's old and new place: the control, its group box, even the window. Labels laid over the control then have to read their background again. I want a new value to repaint only the parts of the bar graph that actually changed, and only within the control. Layout, colours, text and appearance must stay exactly as they are today.

Today TMBarGraph is a lowered QFrame with four child widgets. Three are MBGRectangle frames, boxed, with a black pen and a filled Window role in the brush colour; the fourth is a QLabel for the value text. The layout pass calls setGeometry on them through a free setBounds helper, shows or hides them, and recolours them through their palettes, including a setTextColor helper for the label. Qt does all of the painting. That is the cause of the trouble. A child widget that moves or changes size at every reply invalidates the region beneath its old and new geometry in its ancestors, so the control, its group box and the window repaint. Labels stacked above then re-derive their background, and that machinery is probably costly.

I don't want to fight Qt's invalidation with tricks such as opaque-paint attributes or static contents. Those can't stop a moving child from exposing its old place to the parent. Instead the parts stop being widgets. Each becomes plain data inside the control: an MBGPart base holds bounds and a shown flag, and it keeps its last bounds while hidden. MBGRectangle adds its brush colour. MBGText adds its text, font and colour, laid out left- and top-aligned. All three get defaulted equality, so a before/after comparison is trivial. The control overrides paintEvent and draws them in the same order the children were stacked before: minus bar, plus bar, zero marker, then the text on top. The text is drawn through a kept TextRun so its glyphs don't have to be rebuilt on each paint.

To repaint only what changed, I take a snapshot of all four parts at the start of a layout pass and compare when the pass ends. A small RAII class, PartsWatch, does this. In its destructor it adds the old and new painted rectangle of every part that differs to a QRegion, then calls update on the control with that region. A part that is hidden, or has empty bounds, paints nothing, so it contributes an empty rect. That way, hiding a bar repaints only its old area. setBounds becomes a static member, because it now writes the private bounds directly. It still clamps negative extents to zero, for a control squeezed below its minimum size. showBar now takes a reference.

The accessors minusBar, plusBar, zeroMarker and valueText become const pointers to the data parts. Their names don't change, so the window's inspection code keeps working, though its uses of QLabel or QWidget members need a look. The removed setBrushColor and the palette recolouring go away. The layout code now assigns colours and text to the parts directly.

The tests have to follow. Their bounds, shown and textColor helpers read MBGPart and MBGText instead of widget geometry and palettes. The check of child stacking order no longer means anything and goes. So does the assertion on the plus bar's palette Window colour. The rendering test must keep passing pixel for pixel, which is the real proof that painting the parts myself matches what Qt drew. I also want to check, across sizes, modes, text positions and values, that the painted text matches what a QLabel in the same place would have shown. Finally, I want a test that records the repaint region: a new value must touch only the changed parts inside the control, and an unchanged value must repaint nothing.

Elsewhere, the label-background code that decides when a label must re-read its background can probably be narrowed now. Its new placeOf compares a label's geometry and overlapping siblings. With the bar graph no longer moving children, those comparisons should stay stable across replies.